The same UTC time-stamp formatting ("%Y-%m-%dT%H:%M:%SZ" via gmtime_r and strftime) is copied by hand in many places. The LarkAuth client plugin, the expiration service's log, the bench client, the shared signed-headers test helper, the proxy test and the AuthCheck test each have their own copy. Tests that format their own created times can agree with each other while the client's real formatting drifts, and every copy is one more place to fix. I want one formatting routine that the production code and all of these tests use, with the tests' expectations left as they are.

In the AuthCheck test, a local helper `stamp(std::time_t)` fills a `std::tm` with gmtime_r and then runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Every valid or out-of-range created time in the file comes from it: `Valid` uses `stamp(Now)`, the range cases use `Now - 301` and `Now + 301`, and the replay tests use offsets such as `Now + 240`, `Now + 400` and `Now + 541`. The production side does the same work on its own. `setLarkAuthCreated` calls strftime into `data.created`, the service's `logLine` calls a file-local `nowUtc()`, and the bench client and `signedHeaders` each have their own inline copy.

The problem is duplication in the place where it hurts most. The created header is part of what AuthCheck verifies. If the test builds its stamps with a private copy of the format, a change in how the client formats them would not show up here. The tests would keep passing on a format the client no longer sends. I want the client, the service log and the tests to call one routine in the ws layer, so that they all test the format that is really produced.

The ws layer needs two forms. The plugin and the bench client write into fixed char buffers, so a buffer-filling `formatUtcTimeStamp(time, buffer, size)` fits them without adding allocation. The log and the tests want a `std::string`, so `utcTimeStamp(time)` suits them. In this test I take the string form, pull it in with a `using tarn::ws::utcTimeStamp` beside the other using-declarations, and delete `stamp`. I considered keeping `stamp` as a thin wrapper over the shared call, but it would only add a second name for the same thing.

For edge cases, the old plugin code cleared `data.created[0]` when strftime returned zero. I still need to check that the shared buffer form does the same on failure, because callers relied on that. Now that the format comes from the shared code, the shared routine has to keep exactly "%Y-%m-%dT%H:%M:%SZ". The test expectations are byte-for-byte what the old helper produced, and AuthCheck parses that shape. The "CreatedWithBlank" case stays a hand-written literal, because it is deliberately malformed and must not go through the formatter.

Beyond this file, the other copies go at the same time. `nowUtc()` in the service becomes `utcTimeStamp(std::time(nullptr))` inside `logLine`, and the proxy test's own `nowUtc()` goes the same way for its before/after bounds. The plugin, the bench `postAuthHeaders` and `signedHeaders` switch to the buffer form, each keeping its existing buffer and size. The longer name pushes two test-table entries past the column limit, so they wrap onto two lines. That is formatting only.

The tests in this file should pin down that nothing observable moves. The reasons stay the same: "malformed nonce", "malformed created time", "created time out of range", "replayed nonce" and "wrong digest". So do the 301-second boundaries and the replay timeline, where a nonce is remembered until its created time leaves the window (refused at `Now + 400`, out of range at `Now + 541`). If the shared formatter produced anything different, the `Valid` case and the replay sequence would fail here first. That is the point of sharing the routine.